On a thread with a small stack, 64 KiB for instance, the preprocessor expands no macro at all. Every invocation, even a lone object-like macro in #if, fails with "macro invocations nested more than 0 deep in arguments", which is false and gives no hint that the stack size is at fault. The fixed reserve kept at the bottom of the stack is bigger than such a stack. Small stacks should still expand ordinary macros and reasonably deep nesting. When even the outermost macro cannot fit, the error should say that the stack is too small.

Today floor_leaving(reserve) finds the lowest address of the thread's stack and returns it plus reserve times kFrameScale. It caches only that low address per thread. enter_macro compares the frame address against floor_leaving(MACRO_STACK_RESERVE), and that reserve is 64 KiB. On a stack of 64 KiB or less the floor sits at or above the first frame, so the check fails at depth zero. The message then reports the nesting count, which is 0.

I'll let the reserve shrink on small stacks. To do that, thread_stack returns the stack's size as well as its low end. pthread_attr_getstack gives the size, and the rlimit fallback uses rlim_cur. floor_leaving takes a second argument, least. When least is below reserve and a quarter of the stack is less than the scaled reserve, it keeps max(size/4, least*scale) free. A one-argument overload passes reserve for least, so callers that don't ask for shrinking keep today's behaviour. The cached value becomes a stack_extent, keyed on low being nonzero. The preprocessor adds MACRO_STACK_LEAST_RESERVE of 16 KiB. I'll move the error reporting into a noinline stop_nesting so the report doesn't enlarge enter_macro's frame, which every nesting level pays for. At nesting 0 it says the stack is too small and that nothing more will be expanded.

Tests should pin the arithmetic across sizes. A 32 KiB stack keeps 16, where the floor wins over a quarter. 64 keeps 16. 128 keeps 32. 256 and above keep the full 64, because at 256 a quarter equals the reserve. The reserve-4096 case must still take exactly 4096 times the scale. At the preprocessor level, simple expansions on 64–128 KiB stacks should work: an object-like macro in #if and in text, calls, and calls nested 20 deep. Deeper nesting should stop at a depth the stack holds, with a truthful count in the message.